The routine that applies the shared input values to a file splits the file into lines by itself while streaming it. Another class already does this job, but it drops line endings, so the code here keeps its own copy. Two splitters for one job can drift apart. The rewrite should share the existing streaming splitter. It must keep each line's exact ending ("\r\n", "\n", or none at the end of the file) so that unchanged lines are copied byte for byte.

Today, each piece the reader hands over is fed through a hand-written loop. The loop finds '\n' in the piece. When no line is carried over, it passes the slice up to and including the '\n' straight to take. Otherwise it appends that slice to `pending`, calls take on the joined line, and clears `pending`. Any tail left after the read goes to take on its own. Meanwhile, 逐次行分割 does the same buffering with memchr, but it always strips "\n" and a trailing '\r', so it cannot serve a writer that copies lines as they are. I'd rather teach that class one option than keep a second splitter. An explicit constructor flag, 行末付き, defaulting to false, leaves every existing user unchanged. With the flag set, each line that ends in '\n' runs through lf + 1, and the '\r' chop is skipped.

At the call site, `pending` becomes a 逐次行分割 built with true. Each piece calls 追加 only while nothing has failed, and 終了 runs after a successful read with the same guard. A line split across pieces is now joined inside the class's rest_. The comment should also admit that `before` holds bytes for the backup copy, because that means more than one line is held at a time.

Tests should pin down the following: mixed "\r\n" and "\n" endings survive untouched, a last line with no newline is kept without one, a line split across read chunks is joined, and the default mode still strips endings.